When the copy into a reserved temporary name fails because another process has created a file at that name in the meantime, the helper still treats that path as its own. It may later delete a file it did not create. It should let go of the name in that case.

Right now RetryCopy reserves a name by creating an empty file. It then deletes that file with DeleteFileW and calls CopyFileW with fail-if-exists set to TRUE. If the copy fails, it just returns false and path_ still holds the name. The gap between the delete and the copy is a window where another process can take that name. CopyFileW then fails, but path_ now points to someone else's file. Whatever cleanup uses path_ later would remove it. I expect that is a destructor or a retry path, but I still need to confirm how path_ is consumed.

The fix is to check GetLastError on failure. For ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I clear path_ so the helper no longer owns the name. I read the error right away, before any other call can overwrite it. Other failures, such as a missing source or an access error, leave path_ alone, because in those cases nothing foreign appeared at our name. I should check that the cleanup code and any retry logic treat an empty path_ as "nothing to delete." A test should place a file at the reserved name between the delete and the copy, then check that this file survives the helper's cleanup.